Tests that answer a modal dialog schedule that answer on a zero-delay timer that belongs to no object. If the dialog never opens, for example because the code under test fails or returns early, the pending answer stays queued. It can then fire inside a later test's event loop, where it hits an unrelated dialog or fails in confusing ways. Each test's scheduled answer should belong only to that test, so one failure cannot spread into the tests that run after it.

Today answerDialog calls QTimer::singleShot(0, lambda) with no context object. The lambda looks for a visible QPrintDialog among the top-level widgets, records its title and printer list, and accepts or cancels it. It captures title and printers by reference. If dialog.choose never opens a dialog, the singleShot stays pending. It then runs during whichever event loop comes next, possibly in another test, after those references have gone out of scope. That makes it both wrong and a dangling reference.

The fix I want is Qt's own form: singleShot with a context object, so the call is dropped when the context is destroyed. The context should live exactly as long as the captured locals. So I give answerDialog a QObject& parameter, and in the test I declare a plain QObject answers next to title and printers. It dies at the end of the test along with them. I prefer this to cancelling timers by hand or keeping a QTimer member, because it needs no cleanup code. The same pattern fits the other tests: the end-of-program test can tie its timers to the window, and the colour chooser helper can tie its answer to the menu.

All three calls in the printer test pass the same answers object, because each answer runs before the next is scheduled, so sharing it is fine. What the test still pins down is unchanged: the title "Select a Printer", the "Print to File (PDF)" entry, and that the last output file name and the PDF format are offered again.